The tests repeat the same "poll until a condition holds or a time limit passes" loop in many places, each written a little differently. I want them all to wait the same way, so that how long a wait lasts and when the last check happens is consistent and easy to read.

Here the test waits for the native box after the alert is logged. It computes a deadline from installer_step_limit and checks native_box_shown once. While that is false and the deadline has not passed, it sleeps 10 ms and checks again. The other copies vary. Some compare the deadline with >, others with < or >=. Some sleep, some pump events or run a frame as the step. Some return the result, others ignore it. The behaviour is nearly the same, but each one has to be read closely to see whether a last check happens after the deadline.

I'll add one shared helper in support, step_until. It takes a limit, a predicate and a step, and returns whether the predicate came true in time. Each caller keeps its own step (a sleep, a pump_events(1), or a turn plus a sleep) and its own limit. Every test file that uses it needs the include. Callers whose condition is negated, such as in_flight() != 0 or events.size() < count, have to pass the positive form instead. The helper's tests should pin down four things: an immediate true does not run the step, the step runs between checks, success just before the limit returns true, and a predicate that never holds returns false once the limit passes.